A package today can carry payload entries that land where the installer or the updater keeps its own state on flash: the journal, the package database, the updater's index, the markers, the boot image. These would be taken for the installer's own records. Any such package should be refused as a broken package before anything of it is staged, whatever the machine and however it is installed.

In extractPayload, every entry name is checked first, and a bad one ends the run through reportBrokenPackage. Only then is the target computed with targetPath, and directories, links and files of other machines are skipped without creating anything. Nothing stops a file named ".installer/journal" or "var/pdb/…" from being written over what the installer itself relies on. I put the new check next to the existing name check, before targetPath, and base it on the entry's name, not its target. A disabled package's files land below kDisabledRoot and would never match, and skipped entries create nothing at their target. Whether a package is broken should not depend on the machine or on its being installed disabled, because the same file may later be installed enabled.

The matching lives in layout as statePathOf over kStatePaths. It ignores empty and "." components, so "./var//pdb/" still matches while "var/pdbx" does not. payloadNameProblem needs the same rule so that its refusal gives a reason. Tests should cover each state path, directory and link entries, a file for another hardware class, a disabled install and a bundle member. Each should give the "broken package" error and leave the tree unchanged.